Deleting an image asks for confirmation, and the dialog has a "No longer prompt" checkbox. It should only take effect when the user also answers Yes. From then on, later deletions in the same run should happen at once without asking. Answering No must keep the prompt.

The delete handler for ID_DELETE_IMAGE shows the delete dialog through the host and reads the model's m_bNoPrompt flag. Whether to ask again is held in mc::view::g_bPromptOnDelete. The rule I want is that the checkbox clears that flag only when the dialog returns Yes. A No with the box ticked is a cancelled action, so it should not quietly turn off future confirmations. Once cleared, the flag stays cleared for the rest of the run, and later deletions skip the dialog and delete directly. I still need to check how the handler combines the checkbox with the answer today, and fix it wherever the two are not tied together.

The test runs both answers in order with the checkbox ticked. After No, the global must still be true. After Yes, it must be false. Then it adds one more item and deletes again. The host's asked counter must not move, and the card list must end at one. A No leaves its card in place, the Yes deletes one, and the final unprompted delete removes the newly added card. So the count of one shows that the skipped dialog still led to a real deletion.